The info bar beside the picture is drawn at fixed pixel positions for an 8-point font. With today's fonts, or any larger font, text gets clipped. A long information line such as "compress mode:No Compress" wraps and pushes the last lines out of the box. The used-colour area has a fixed height, so when there are many colours, some are cut off. The bar should size itself from its own font and grow when the font changes. Its information lines should stay whole, every used colour should be reachable, and the bar should keep a steady width from one picture to the next.

Today InfoBar forces an 8-point font and places everything with a static du() helper. That helper maps x to 2 pixels per unit and y to 13/8. The readout group box, the Information group box, the six R/G/B/I/X/Y labels and their texts, and the information label all get setGeometry rectangles from it. sizeHint is a fixed du(0, 0, 114, 407). primarySwatchRect, secondarySwatchRect and cellAreaRect are static constants. The readout colour swatch is painted by hand in paintEvent: an etched frame, filled with the readout colour or a black DiagCrossPattern when there is none. Nothing reacts to the real font metrics. A wider font overflows the fixed boxes. The cell area is always du(3, 110, 108, 280), however many colours there are.

I want the bar built from layouts. The left column holds a swatch placeholder and the readout group (a grid of labels, with a ColourSwatch widget beneath). The Information group sits beside it, and the cell area goes below. du() becomes a member computed from the bar's own font: a quarter of the average alphabet character width across, an eighth of the line height down. applySizes uses it to set the fixed sizes, and I call it again on QEvent::FontChange, so a larger font grows the bar. I could simply rescale the old rectangles by font size. But layouts handle wrapping, group-box titles and style margins, and hand-tuned rectangles never will.

The cell area becomes a small transparent-to-mouse widget with heightForWidth. It asks ColourCells::infoBarLayout how many rows the colours need at the given width, with a floor of minimumCellRows rows. A long palette then makes the bar taller instead of hiding colours; the window probably has to host the bar in a scroll area for that to help, which still needs a look. The bar keeps painting the cells and taking their clicks, so cellAreaRect just returns that widget's geometry. A new usedColoursChanged lets the owner trigger a re-measure when the list changes; callers need wiring up.

For the information text I turn word wrap off. I set the label's minimum width from "compress mode:No Compress", so the bar doesn't jump in width between pictures. Every line of these texts ends in "\n", which would add a blank last line, so I chop one trailing newline before display. Because of that, information() must return the stored original text, not the label's. The readout texts get a minimum width of "99999" so coordinates don't resize the column. I also add settleLayout, which activates the group boxes' layouts and the top layout immediately. That way the size hints the window reads already reflect a new text or font, instead of waiting for the event loop.

Two smaller fixes come along. The flash timer lambda sent FlashToggle unconditionally. A tick that arrives after flashing stops could toggle the view once more, so flashTick checks flashing() first. The swatch rects turn into const members offset from the placeholder's position, which means any caller that used them statically needs to be checked. The header needs the new members, changeEvent, and the removal of sizeHint.

Tests should pin down several things. information() round-trips text that ends with a newline. A long line is not wrapped, and the label is at least as wide as the widest usual line. Setting a bigger font makes the bar's size hint grow. With many colours, the cell area's height covers the last cell row. The readout swatch shows the readout colour and clears for no readout. No FlashToggle reaches the view once flashing has stopped.